The questionnaire answers held in memory do not reach the entry fields the save writes. They have to be carried across when the record is saved, and read back into the questionnaire, so that answer codes and free-text answers are stored with the entry and not lost.

The questionnaire header declares Answers, CheckAnswerText and ReadStoredAnswers, which reads answers from the TestQuestions row. Nothing connects the held answers to the register's entry fields, which carry QuestionCodes and AnswerTexts arrays. I want one place that maps between the two. The save path can then fill the entries from the questionnaire, and the reverse can rebuild an Answers from them. The alternative is to have the register code loop over codes and texts itself, which would spread knowledge of the Answers layout. So I put two free functions next to the other questionnaire helpers. The header only needs a forward declaration of the struct, and the source includes the register header. The loop runs over kQuestionCount. A static_assert that it equals kAnswerCount guards against the two arrays drifting apart.

A test should answer "no" and then answer with text, copy the answers into fresh entries, and check the codes and text per slot. It should also check that reading the answers back from the entries gives exactly the held answers. Which callers in the save path use these still needs a look.